The install test is out of step with the README. The README installs with `cmake --install --strip`, but the test installs without `--strip`, so it never checks what users actually get. Nothing confirms that the installed program and its administrator helper are stripped, or that they are free of a library search path pointing back into the build tree. The icon ships only as SVG, but many desktops look for raster icons at fixed sizes. The metainfo does not declare which binary it provides or give a content rating, and validators ask for both. Launch at login is also never tried against an installed copy. The install should provide all of these, and the test should prove it.

Today the fixture runs `cmake --install` into a temporary prefix, holding a file lock so that parallel runs do not collide. It records the process output once, and every test starts by asserting that the install exited with status 0. One test pins the exact set of installed files: the program, the helper under libexec, the desktop file, a single scalable SVG icon, the metainfo and the polkit policy. Other tests validate the desktop entry and the metainfo, and check that the installed program ignores ORMELIN_SYSTEM_ROOT. None of this covers what `--strip` produces. That is the gap: the README promises a stripped install, and what is tested is something else.

First I add `--strip` to the install command and update the header comment to say the test follows the README. Then I need a test that looks inside the binaries. I use `readelf` rather than guessing from file sizes. With `--section-headers --wide` I check that `.symtab` and any `.debug_` section are gone. With `--dynamic` I check that neither RUNPATH nor RPATH is present, because a build-tree path baked into an installed program is wrong on any other machine. A plain "not found" check is weak on its own, since it passes when readelf prints nothing useful. So each check is paired with a positive marker: `.text` must appear, and so must `(NEEDED)`. readelf comes with binutils and may be missing on a bare machine, so the test skips with a clear reason instead of failing. Removing the install RPATH probably needs a setting in the CMake install rules, and I still have to check how that is currently configured.

For the icon, desktops ask for hicolor sizes like 48, 128 and 256. I add PNGs at those sizes to the exact-file list, so the test that says "and nothing else" stays honest. I also read each PNG with QImageReader, which checks the real content rather than a file name. The format must be png, the size must be exactly N by N, and there must be an alpha channel. Because the PNGs are meant to be drawn from the SVG, the corner pixel must be fully transparent and the centre pixel fully opaque. That catches a blank or unrounded render without tying the test to exact colours. The build then has to produce these PNGs and install them, probably by rendering the SVG.

For the metainfo, I extend the existing text checks to require `<binary>ormelin</binary>` and a `content_rating` of type oars-1.1. The metainfo source needs both elements added.

Launch at login is the piece most likely to break only after installation. I build a MainAppLoginItem with a test environment, the bundle id and the installed `bin` folder as its search path, then register the installed program. Status should become enabled, and the entry's Exec should be the bare name `ormelin`, since the program is found on the PATH rather than through a build path. After unregistering, status should return to notRegistered and the entry file should be gone. I only require the autostart folder to be empty, not deleted. The folder may have existed before, and removing the program's own entry is what counts.

One edge to watch is that these new tests share the single installed prefix, so none of them may change it in a way that affects the others. The login item writes only into the test environment's own folders, so sharing the prefix is fine.